Every figure drawing repeats the same setup before it can draw: a white RGB32 image of some size, an antialiased painter on it, and a 16-pixel DejaVu Sans font. One figure file even has its own helper for this. The figures should share one setup so they keep looking alike and new figures are shorter to write.

Today each Draw function builds its own QImage with Format_RGB32, fills it white, opens a QPainter with antialiasing, and sets a DejaVu Sans font at 16 pixels. The lens figures use a local NewImage helper, which calls painter.begin on an image it assigns, and the other figures copy the same lines inline. Any change to the look has to be made in every place, and the copies can drift apart. The figures header already holds the shared Plot and TickStep, so the common setup belongs there as a small struct owning both the image and the painter, built from a width and a height.

The painter has to be ended before the image is handed back, or the image may still be in use by an active painter. So I'll have a Done method that calls painter.end and returns the image, and every call site returns canvas.Done() instead of the image. Keeping the image and painter as members means callers can just bind a QPainter reference and leave their drawing code untouched. The header then needs QFont and QImage includes. A test should check that the result has the asked-for size and format, is white where nothing is drawn, and that the saved figures look the same as before.